The indexer's warnings about Password lines in FENWA.SET that protect nothing are worded one way, and probably differently from other places that judge the same rules. The wanted result is for every such warning to read "this Password protects nothing:" followed by the reason. Examples are an Area that is no directory of the lists, or a File or Magic that names nothing in the index. This keeps the messages consistent and the rule for "protects nothing" the same everywhere.

At present PasswordUse keeps its own copy of the rules. In problems() it decides each case itself. For Area it resolves the target and looks it up in a set of resolved area paths. It writes messages like "Password for File X protects nothing: no file of the index has that name". map_areas records an area only when its path resolves, so an area that cannot be resolved is never recorded. I want the decision to come from a PasswordScope that is probably shared with the request processor, called through password_rules_that_protect_nothing and protects_nothing_text. PasswordUse will hold that scope by reference instead of a copy. That means BuilderState has to keep the scope alive, and I still need to check it outlives Protected.

Areas are now recorded as written and as resolved, with real left empty when resolution fails. That way the shared logic can match an Area rule by its written form too. For every line that is not TooLong, map_areas calls add_area when it is given a PasswordUse, whether or not its path resolves. In this test I only change the three expected lines for settings lines 2, 3 and 5, keeping their line numbers and targets. The club area still has to warn as "Area …/club/ is no directory of the lists".